When the reminders folder comes from the setting, the store should ask the user before using it only if the user actually named that folder: an absolute path, or one under the home folder. The program's own folder under its data directory is used without a question. That includes the cases where the setting is unset, relative or not text. Asking about our own storage is pointless friction. Not asking about a folder the user pointed us at skips their consent. A refusal must leave the store without access, and the user should be asked once, not repeatedly.

Today the data-driven check of the folder setting covers only two things: which folder the store resolves to, and the name it shows. Unset, relative and non-text settings fall back to the standard folder under the given data directory, with its fixed display name. Absolute and home-relative values are trimmed and cleaned, and their display name is built from the last folder's name. The question callback given to createRemindersStore is a no-op that never calls its answer. So nothing says whether the store intends to ask, and nothing covers a refusal.

The rule I want follows whatever folder the store ends up with, not the raw setting. If the value was ignored and we fell back to the standard folder, there is no user choice to confirm, so the store must not ask. I could derive "asks" in the test from whether folder differs from the standard path. But giving each row its own expected flag reads more plainly, and it makes the fallback rows state outright that ignored settings do not ask. The store reports this through asksForAccess(), and the test compares it on every row.

For the rows that ask, I want to see a real exchange. The callback counts its calls and answers false right away. Then requestAccess on the store must come back false, and the count must be exactly one. That rules out asking twice and ignoring the answer. The old callback never answered, which would hide a store that waits forever. Answering at once makes the refusal path synchronous enough to check. For the standard folder I skip requestAccess in this test. Its grant behaviour, including the case with no home folder, is covered by the tests that follow.